The settings page gives no way to open the quick descriptions window, the reusable event descriptions that fill the editor's description list. Users have to reach it through the event editor. The settings page should offer a "Szybkie opisy" command button next to the other program commands that opens this window directly.

The settings page header declares the command buttons SprAktualizacje, Zakoncz and UsunWszystko. Each has a matching signal, such as sprawdzAktualizacjeZadanie, which the page emits when the button is clicked. The page does not know what any command does; the wiring code connects these signals to the code that performs them. I follow the same pattern. I declare a SzybkieOpisy button and a szybkieOpisyZadanie signal, and in the constructor I place the button after SprAktualizacje and connect its clicked signal to the new signal. I do not let the page open the window itself, because that would pull the editor dependency into a settings widget.

The quick descriptions window has to be built after the editor, since it fills the editor's list of descriptions right away. The wiring function edytor() therefore creates both objects and connects the signal to otworzZUstawien, wrapped in strzezony so errors are reported. A test should check that clicking the button emits the signal exactly once.